Asking for the saved masks and kick limits gives nothing whenever a feedback step holds the correction, even for a step lasting only milliseconds. Settings changes then go unsaved far too often. The request should wait out an ordinary step but still never block for seconds behind a re-inversion.

Right now FeedbackLoop::saved_settings tries the core's work mutex with try_to_lock and returns nullopt the moment a step holds it. The comment on it assumes the holder may be a re-inversion lasting seconds. Most of the time, though, the holder is an ordinary step that finishes within milliseconds. The notifier that asks therefore gets "try again later" almost every time the loop is running. Blocking outright is not acceptable, because the notifier must not hang behind a re-inversion. A bounded wait fits: I defer the lock and use lock_within with 250 ms. That bound is long enough to outlast a step and short enough that a re-inversion still yields nullopt. I probably need to check that lock_within handles a deferred timed_mutex lock the way I expect.

Other places move with this. The header comment should say "more than 250 ms". Because a save can still be skipped, delete_device in the device class should flush save_pending_ before it closes. A test should hold work briefly and expect a value, then hold it past 250 ms and expect nullopt.